When the receiver is read through gpsd, the window cannot show which device gpsd is reading once the port is open. It also cannot show a gpsd that is reached but has no device yet, where no timed retry is due. The indicator should show gpsd's device, and a waiting state with no countdown.

Today PortWorker's opened signal carries only the session, so nothing about what a peer in between reads gets across the threads to PortControl and on to the window. Its tryFailed signal always carries a pause until the next try. A gpsd that answers but has no device is not really a failed try on a timer, because it opens once gpsd has something to give. I'd rather not add a separate signal for that. I reuse tryFailed with a sentinel, kNoTryPlanned = -1, which PortControl passes through and which Session probably maps to "no try planned", the state the indicator already words for a watched device.

For the device, I widen opened to carry a source string, empty for a port read directly. PortControl stores it, and the window shows it in the tooltip of an open port. Connections to opened in other places must take the new argument. Tests should pin down that an open gpsd port reports its source, that a direct port reports an empty one, and that a negative pause shows no countdown.